The limiter test in the mixer tests works out the loudest rendered sample with its own hand-written max-of-absolute-value loop. Other tests probably need the same peak measure, so this test should use one shared peak helper, and the loop and its include should go.

In LimiterHoldsADenseSumUnderTheCeilingAndLeavesOneVoiceAsItWas, the test renders 48000 frames from a mix of looping sine voices. It then walks every sample, taking std::max of the running value and std::fabs(sample), and checks the result against Limiter::Ceiling and a floor of 0.8f. That loop is the only reason the file includes algorithm. I plan to call a helper named Loudest on the rendered buffer, bind the result to a const float, and drop the algorithm include.

Before dropping the include I need to check that nothing else in the file uses std::max or other algorithm functions. Loudest has to exist where this file can reach it, probably in a shared test header or earlier in this file, and it must return the peak absolute sample, starting from zero, so that both expectations mean the same as before. cmath stays because the helper or other tests may still need fabs. The test is a refactor, so the assertions and thresholds do not change.